The test file closes the radmon namespace and reopens it straight away twice, between the dead-time, reading-interval and counting-settings tests. This adds noise and reads as if the sections were meant to be separate. One continuous namespace block would be easier to read and extend.

Right now the file closes `namespace radmon` after the CorrectDeadTime tests and opens it again before ReadingInterval95. It does the same after the ReadingInterval95 tests, before CountingSettings. Between each close and reopen there is nothing but blank lines. No declarations, using-directives or anonymous namespaces sit in those gaps, so the splits do nothing. They look like pieces glued together from separate test groups. I'll drop both close/reopen pairs and keep one blank line between the tests, so every test sits in a single `radmon` block.

Nothing changes in how the code behaves. TEST macros define the same fixtures and names whether the block is split or not, and the names stay in the same namespace. I still need to check that the file's last closing brace and its comment stay in place after CountingSettings and the tests after it, so the braces stay balanced. No new tests are needed. A build and the current suite passing unchanged is enough.